Connecting on port 110 handles greetings too strictly. A server that greets with only a "+OK" line is rejected, because the client then waits for a "220" line that never arrives. A server that sends some other line before its "220" is also rejected. On port 110, either greeting should be accepted. Every other port should still require "220" at once. These greeting rules should be testable against a local scripted server for any chosen port.

Today `SmtpConnect` reads the first reply and accepts it if it is "220". Otherwise it accepts only when the port is 110, the first reply begins with "+OK", and a second reply is "220". A "+OK" greeting on its own therefore fails. So does a first line like "-ERR busy" followed by "220". The rules also sit inside the connect call and use the real port, so a test server on an ephemeral port can never exercise the port-110 branch.

I'll move the greeting check into its own function that takes an open socket and the port. It accepts an immediate "220". It rejects anything else unless the port is the named 110 constant. On 110 it accepts a reply starting with "+OK" without reading further, and for any other first reply it reads one more reply and needs "220". `SmtpConnect` then calls this after `OpenTcpConnection`. The test should check each port and greeting pair: on 25, "220" passes and "+OK" fails. On 110, "+OK" alone, "220", and "-ERR" then "220" pass, while "-ERR" then "554" fails. On 587, "+OK" then "220" still fails.